Lists read from a held server cursor ask for their last rows first by turning the query's closing ordering round. Today that turned text is always written in PostgreSQL's form, with nulls words that MariaDB does not accept. Lists on MariaDB need a turned ordering that server understands and that keeps rows the ordering leaves equal in one stable order.

Right now ReversedOrdering flips each item of the last top-level "order by" and always appends "nulls first" or "nulls last", working out where the nulls were from PostgreSQL's default: last going up, first going down. MariaDB has no such words. It puts nulls first going up and last going down, so turning the direction alone already moves them to the other side. I'll add a nullsWords parameter that defaults to true, so PostgreSQL callers don't change. When it is false, the direction is flipped with no suffix, and an item that itself names where its nulls go makes the whole text unturnable and gives an empty result.

Separately, MariaDB sorts equal rows in no defined order, so a turned or limited read can disagree with the forward read. I'll declare SingleTable, which recognises a plain single-table select and returns the table and its qualifier. That lets the caller append the primary key to the ordering, and it refuses joins, derived tables, grouping, distinct, unions and index hints. Tests should check the MariaDB form for each case, including an explicit nulls item, which should give an empty result.